Several editor and audio source files each define their own file-local shorthand names, such as a `tr` alias for the editor's translation helper and a local copy of the parameter-table size. Probably, when these sources are compiled together in one translation unit (for example a unity or batched build), the same names get defined more than once and the build fails. These files should compile cleanly in that setup without changing anything users see. Every label, tooltip and axis text must stay exactly the same, and parameter-id checks must behave as before.

Right now the level section, the reverb controls section and at least one audio file each put a short alias inside an anonymous namespace. The two editor files each have `constexpr auto tr = &EditorControls::tr;`, and the audio file has `constexpr int numParameters = ReverbParameterTable::numParameters;`. Each alias is only a convenience. When the sources are merged into one translation unit, the anonymous namespaces merge too, so the second definition of `tr` or `numParameters` is a redefinition error. That is my likely reading of why these aliases cause trouble. The `namespace Id = ReverbParameterId;` alias can stay. Re-declaring a namespace alias to the same namespace is allowed in C++, so it does not clash.

I could rename each alias per file or wrap it in a file-specific namespace. But that only postpones the next collision, and the alias saves very little typing. Spelling out `EditorControls::tr(...)` at every call site, and `ReverbParameterTable::numParameters` inside `isTableId`, removes the duplicate names entirely and keeps it clear where each name comes from. The qualified calls make several lines longer, so some slider calls in the constructors need new line breaks to stay within the formatter's width. That is layout only. The arguments do not change: the tooltip text, the bool flag, the default value and the listener stay the same. The same goes for the `setLabelText` call in `setUp`.

I need to search the rest of the project for other anonymous-namespace aliases with these same names, since any file I miss would bring the collision back. Behaviour should not change at all. The same strings still pass through the same translation function, and `isTableId` still accepts ids from 0 up to but not including the table size. A test could check that `isTableId` rejects -1 and the table size and accepts the ids in between. Mostly, though, the check is that the combined build compiles and the non-combined build still does.